The record-by-record batch job over many records, along with the "unattended" save mode it switches on, should be removed. Callers probably no longer need it. While it runs, saves silently skip the check for changes saved elsewhere. Save conflicts should always be settled one way, through the hook.

TInfoRecordJob takes record IDs, an action per ID, and an optional domain class. It runs each batch in one data-file transaction. When a class is given, it preloads that batch's rows with TPreloadedRows, and for an info-object class also the links with TPreloadedLinks. It also holds a TSaveConflicts::TUnattended for the whole batch. That guard makes SettleSavedElsewhere return early and makes Resolve answer KeepThis without asking. It is a second path around conflict handling, which the header comment gives for a batch job and for the program's end. I still need to check that no caller uses the job or the guard, including shutdown, which the header comment mentions.

I will drop the class, its std::function and other now-unused includes, the TUnattended guard, and the Unattended() checks in Resolve and SettleSavedElsewhere. Conflicts then go only through the hook or fall back to KeepThis, and TNoCancel stays. The preload test currently drives the job. It should batch by hand in twos inside RunInDataFileTransaction, preload rows and links itself, and still show that the copies match one-by-one loads. The unattended case in the conflict test goes.